The identification screen never shows which choices are currently in force, and there is no way to take back a single choice. Users want that list beside the commands, with a title and a withdraw button, so they can review and undo their choices one at a time.

Today `layOutControls` has two branches. One places the later identification options, `bestFieldsFirst` under the lists and `keepUndescribed` lower down. The other hides those two with separate `setVisible(false)` calls. I will add three new controls: a title, the choice list and a withdraw button. In the placing branch they go in a column at x 13900, beside the commands. The list runs from just under the title down to y 2950, about as tall as the three lists, and the button sits at y 3000, level with `bestFieldsFirst`.

The other branch must hide the three new controls too. Five separate hiding calls would be clumsy, so I loop over an initializer list of `Control*`. I should check that `<initializer_list>` is reachable. The view's keyboard setup also needs the new widget names, `ListChoix` and `CmdRetirer`, so they join the tab and focus handling. A test should check that the new controls get their geometry in one layout, are invisible in the other, and do not overlap the commands.